The audit-trail test for the refused delete and the VarSet tests for busy counters each hand-roll the same fork, pipe, sleep, kill and waitpid sequence so that another process holds a table. Because of this they carry raw POSIX includes and duplicated, fragile plumbing. These tests should say "another workstation holds this table", shared or alone, in one line and release it just as plainly. Their behaviour must stay the same.

In the audit-trail test that checks AUDITDEL is refused while another process has the Audit table open, the test forks a child. The child opens the table with a default OpenMode, signals readiness over a pipe and sleeps 30 seconds. The parent blocks on the pipe, runs the delete, then SIGKILLs and reaps the child. VarSetTest has its own holdCounters/release pair that does the same thing on consec, with shared set to false. I want both to use one shared test-support helper, testsupport::HeldTable. Its constructor takes the path and an exclusive flag: false here, matching the default shared mode, and true for consec. It gets an explicit release(), and VarSet drops its hold by resetting a unique_ptr, so probably the destructor releases too. That lets me drop sys/wait.h, unistd.h and the child plumbing from this file. csignal stays in the include list even though nothing visible here still needs it.

The ordering matters. The hold has to exist before AUDITDEL runs through its 10-second retry on the manual clock, and it must be released before the assertions, because the session is expected to reopen the table shared. The expectations stay as they are: the "FILE:AUDIT TRIAL OPEN ERROR !" text, five tickets remaining, and isOpen() true. The VarSet source side gets an unrelated openCounters() extraction in the same pass.